When an in-place rewrite of an experiment's event files (a time shift, polarity or time-mark correction) is killed partway, the next opening can only say which files *may* hold new contents. It should say which files were actually rewritten and which were not, using what is on disk. That includes the hidden temporary and old-copy files a dead writer leaves beside its targets, which should also be found so they can be cleaned up. Otherwise a user may shift or correct a file twice.

The atomic writer leaves hidden files named like .NAME.<maker>.XXXXXXXX.tmp, or .old for its copy of the bytes it replaced. The maker identifies the writing process. `OwnTempFileName` already calls `RemoveStaleTemporaries` when it picks a name. The opening logic, though, needs to see these leftovers rather than have them swept away blindly. It must tell a .tmp (new bytes never put in place) from a .old (proof that the target was replaced), and know which target each belongs to. It then decides what to tell the user and removes them only once nothing is left unsaid. So I want a listing function that returns each leftover's path, its target name, and whether it is an old copy. The result is sorted by path so callers and tests see a stable order.

The parsing has to be strict so that no unrelated dotfile is taken. A name qualifies only if all of these hold:
- it starts with a dot and is at least 16 characters long;
- it ends in .tmp or .old, with exactly eight hex digits just before that suffix (checked with `AllHex`);
- a maker segment containing '@' precedes the hex digits, and `MakerGone` reports that process as gone, so a live writer's files are never listed;
- the target name is non-empty (the maker's leading dot is at index 2 or later);
- `lstat` reports a regular file, so links and directories are skipped.

A folder that cannot be opened simply yields nothing. The run note now also records each file's expected start after the shift, and `OldLayoutStart` reads the start that an old-layout file gives the file it is converted into. The opening code still needs a look to wire these together. The test should kill the run at every rename, then assert the rewritten and kept sets against the files' bytes, and check that the hidden files are gone afterwards.